Every card and tool that sends device frames fills Command, SubCommand and Param1–Param3 by hand, field by field. Block writing is also duplicated: the upgrade card and the logo card each have their own private retry-and-send routine that differs only in its command bytes. The duplication invites drift between the copies. Frame filling and block writing should behave the same everywhere and live in one shared place.

Right now TDeviceUpdate::Ask clears the command and then sets Command, SubCommand and Param1 itself. TDeviceUpdate::WriteBlock is a member template that wraps TryUntilDone with Tries and Stopped, sets OpId to OpWriteBlock, calls SetBlockFields and then ExecuteBlock. TDeviceUpdateLogo has the same two routines with LogoCommand and SubReadBlockCount or SubWriteBlock fixed. The device info, version and HID boot-switch paths also assign the fields by hand. I'll add a shared SetCommandFields next to SetBlockFields. It sets all five fields, with unused params defaulting to 0, so Ask leaves Param2 and Param3 at zero. Clear probably already zeroes them, but I should check. SetBlockFields then builds on it.

For block writing I'll make one free template, WriteBlock(Card, Cmd, Command, Sub, P1, ...). It reads TCard::Tries, Card.Stopped, Card.OpId and TCard::OpWriteBlock. I prefer this to a shared base class because both cards already expose those names and don't share a base. It also means OpId, Stopped, Tries and OpWriteBlock must be reachable from a free function, so I still need to check their access in both classes. Both member WriteBlock declarations go away. Tests should check that each try rewrites Param2/Param3 from the block number (low byte, high byte), that OpId is OpWriteBlock on every try, and that a stop still ends the tries.